The settings fuzzer picks its own scratch location. It prefers /dev/shm when that is a writable folder and falls back to the system temporary folder otherwise. Where the scratch folder goes should be up to whoever runs the fuzzer, by the usual temporary-folder setting. The in-memory preference should live with the launch script, not be hidden in the harness.

Right now LLVMFuzzerInitialize checks whether /dev/shm exists, is a directory and is writable. If so it places the QTemporaryDir under it, and if not it uses QDir::tempPath(). The goal is sound: a write waits for the disk before replacing the file, so memory-backed storage keeps iterations fast. But hard-coding a path in the harness ignores TMPDIR. Anyone who wants the scratch elsewhere can't redirect it, and the Linux-specific path sits in code meant to be generic.

I'll always build the scratch folder from QDir::tempPath(), which honours TMPDIR. run_fuzz.sh should then set TMPDIR to memory where the system offers it, so that script needs a matching edit; I should check it exists and does that. The isValid check and the per-folder setup under home, config, system and tmp stay as they are. When TMPDIR is unset, QDir::tempPath() falls back to the platform default, which is fine. A quick check is that running with TMPDIR pointed at a custom folder creates settings_fuzz-* there.